With auto-fit on, a grid whose auto-fit columns have base widths summing to nothing ends up wider than the client area. The last free column takes the whole available width on top of what the other free columns already occupy, which forces a horizontal scroll. In this case the columns should fill the available width exactly, as they do in the normal proportional case.

In RunAutoFit each pass computes the target width W and the running sum S of free column widths. When B <= 0, meaning the base widths sum to nothing, the loop breaks before any proportional sizing. At that point S has just been reset to 0, and the only thing recorded is the flag anyFree, which is never read. After the loop, the remainder step gives the last free column last->Width() + W - S. With S at 0, it grows by the full W while every other free column keeps its current width, so the total overshoots whenever those columns are not zero wide.

The remainder step itself is correct. It just needs S to hold the real current widths. So in the B <= 0 branch I sum Width() over the free, non-fixed auto-fit columns instead of setting a flag, and I drop anyFree and its (void) cast. Then the last column absorbs exactly W minus the others' widths. If the others already exceed W, the std::max clamp keeps it at 0, and the total can still exceed W. A test should give zero base widths with nonzero current widths and check that the visible auto-fit widths sum to W.